The C++ sources, including these X11 window helpers, the screen-capture code, the end-to-end tests and the GL shim, do not follow one consistent layout. Function bodies open their brace on a new line, short single-statement ifs and loops are split over two lines, wrapped arguments have different indentation, and trailing comments drift out of line. Every file should have one uniform, tool-enforceable style so that reviews show only real changes. Nothing the code does may change: window lookup, title reading, waiting and deleting windows must behave exactly as they do now.

Right now this file holds a small set of X11 helpers used by the end-to-end tests. There is an error handler that swallows X errors, readers for the `_NET_WM_NAME` UTF-8 property and the legacy `XFetchName` title, a viewability check, a recursive child search, `findWindowByTitle`, `waitForWindow` (which polls every 20 milliseconds until a steady-clock deadline), `acceptsDeleteWindow` and `sendDeleteWindow`. They work. The trouble is only the layout. Braces sit on their own line after each signature, one-line bodies such as `return 0;` take four lines, and early returns like `if (...) return child;` are split for no reason. The other files in the tree mix similar habits with differently aligned continuations and trailing comments.

The cause is that no formatter is being applied, so each edit keeps whatever style its author liked. I don't want to hand-fix these files one by one, because they would drift again. I would rather settle on one style that a formatter can apply mechanically and then reformat every affected file in one pass. Attached braces, short functions and single-statement ifs and loops kept on one line, and continuation arguments aligned to the opening parenthesis all produce the shapes I want here. The other option the code suggests is to keep the current brace-on-new-line style and only enforce it. That would touch fewer lines, but attached braces are more compact for the many tiny helpers in these files, and the churn only happens once.

The risk is in the reflowed conditions, and they need checking by eye. In `utf8Property` the `XGetWindowProperty(...) == Success && data` test gets split so that `data) {` lands on its own line. That looks odd, but the expression and its short-circuiting are unchanged: the property call still runs first, and `data` is only examined after it. The same goes for `if (Window found = searchBelow(...)) return found;` and the `waitForWindow` loop. Collapsing them changes only whitespace, and the declaration-in-condition and the early return keep their meaning. In `acceptsDeleteWindow` the one-line `for` still has a single-statement body, so `XFree(protocols)` stays outside the loop.

Elsewhere the same pass realigns trailing comments: the `HDC__` member comments, and the `sweepAtRest` and `sweepArmUp` box comments in the gauge test. It also re-indents wrapped arguments in `rgbFromPixel`, `onCircle` and `captureScreenArea`, and collapses the gtest fixture methods. None of these touch values. The `GlBox` coordinates and the timeouts must come through byte-for-byte the same, which is worth a glance because accidental edits hide easily in a large whitespace change.

Beyond the sources, the style should probably be written down in a formatter configuration at the project root, so that contributors and any CI check produce this exact output. I still need to see whether the build or CI scripts should gain a format check, and whether any other source files have to be run through the same pass.

For verification, there is no new behaviour to pin down. The existing unit tests for `rgbFromPixel` and `clipToScreen` and the Xvfb-driven gauge tests should pass unchanged, since they exercise the title search, the waiting and the delete-window path. The useful new guard is a check that running the formatter over the tree is a no-op, so that the uniform layout stays in place.